When a column is picked by its header name (with --header), the chi-sq-fit "Invalid count" error still names it only by number. Users who wrote a name should see that name in the message, so they can tell which of their requests failed.

Today tally_check_record formats the whole "Invalid count for chi-sq-fit" message with snprintf. It says "row" or "col" and then the number: tf->row if it is nonzero, else tf->col. With columns now resolvable from the header line, a user who asked for a column by name would get a bare number they never typed. Other messages, such as invalid numbers and quote faults in the pass, already turn to the name through tally_col_text.

I'll add a col_name parameter. When it is non-null, the name replaces the number. When it is null, the message stays exactly as it is now, std::to_string of the same row-or-col value. The "row"/"col" word stays as it was. The fixed 200-byte buffer keeps only the prefix, and the rest goes in as a std::string, so a long name is never cut short. Every caller of tally_check_record still needs a look, and each must pass a name or nullptr. Tests should pin down both message forms, including the trailing newline and EX_DATAERR.